The curve store exposes its slot array for anyone to write into, and building a plot scene quietly changes the store as well, because it resamples the curves it draws. That makes it hard to know who changes a curve and when, and it means a pure drawing step has side effects. Writes into a slot should go through the store, scene building should only read the store, and resampling should become a separate, explicit step taken before drawing. The plot-scene tests should keep checking the same pictures and the same resampling results under these rules.

Today the plot-scene tests reach straight into `store->slots[...]` and assign fields: bounds, sampled points, samples, tangents, colours, names. They then call `buildPlotScene`, which also writes back into the store. `paintResamplesDrawnCurves` relies on that: it calls `buildPlotScene` only for its side effect and then checks that slot 1's sampled points match a fresh `sampleCurve`, while slot 5, which is never drawn, keeps its planted `{-1, -1}`. `emptyRangeDrawsNothing` relies on it too: nothing is drawn, yet slot 1's sampled point at index 10 must come out at `10 * (1000.0 / 63)`.

The root problem is that the store has no say over changes to its own slots, and scene building does two jobs. Once slots are private, with read access through `slots()` and `current()`, every test write has to go through the store. Per-field setters for every field a test touches would be a lot of surface, and most of these tests set up odd states on purpose: stale entries past the count, non-finite sampled points, mirrored bounds. So I'll give the tests one shared helper, `editSlot(store, index, fn)`, in the test support header. It hands a mutable slot to a lambda, and the store is in charge of when the edit takes place. The other test files that touch slots, the bars test and the pointer tests, use the same helper. Where the store already has a real operation, such as inserting a sample, moving a tangent or setting a slot active, those tests call it instead.

Resampling becomes an explicit store call, `resampleDrawnCurves`, and `buildPlotScene` no longer touches the store. Most tests only care about the painted picture, and a real paint would resample first, so I'll add a local `paintedScene` helper. It resamples and then builds, with the same client size and optional device pixel ratio. I'd rather not make every test call two functions, and keeping the order in one place means the tests still check what the screen shows. `paintResamplesDrawnCurves` calls `resampleDrawnCurves` directly, since that is now what it is about.

Edge cases need care. `emptyRangeDrawsNothing` expects resampling to happen even when the range is empty and nothing is drawn, so `paintedScene` must resample whether or not the scene ends up with any primitives. `oneSampleCurve` expects a one-sample curve to keep its old sampled points rather than have them recomputed. `cursorIndexOutsideTheArrayShowsNoCursor` plants a stale entry at index 10, past the sampling count, and expects the readout to show it. Both should still hold if resampling leaves those entries alone. I'll keep the same assertions and look at how `resampleDrawnCurves` treats such slots. `cursorLabelsEmptySlotsAtZero` has two edits to slot 2 in a row, a flat curve and then a moved second point. They stay as separate edits so the setup still reads as before.

In `sceneAtADevicePixelRatio` the test still reads `store->current()` as a const reference after painting, which fits the read-only access. In `annotatedLayout` the loop index becomes the slot index passed to `editSlot` instead of a `std::size_t` subscript. In `currentCurveIsDrawnLastInBlack` the lambda captures the loop variable by reference, which is fine if the edit is applied before the call returns. That is how I mean the helper to work.

The tests should pin down the same signatures, rectangles, lines and label texts as before, which shows that sending writes through the store changes nothing visible. They should also pin down the resampling contract in its new place: drawn curves are resampled, undrawn ones are left alone, and an empty range still resamples.